Today `--plot` works only with a `--sweep`. It writes exactly one file, and that file's title and pixel size are fixed. A `--find` search cannot be plotted at all. There is no way to get the same study as both an SVG and a PNG without running it twice. There is also no way to give the figure a caption of your own or a size that suits a report.

I want `--plot` to also draw a `--find`, showing its figure against the searched setting. I want it to be repeatable, with every file drawn from the one study. I also want a user-chosen title and a WIDTHxHEIGHT size, held within sensible bounds.

Right now `takeStudy` handles `--plot` inline. It refuses when the study is a `--compare`, and it demands a `--sweep`. It allows at most two swept axes, checks that `plot_` ends in .svg or .png and can be written, and stores the name in `study.plotFile`. It then picks `MOSCQvalue` as the figure unless `--plot-figure` names another. Every piece of that assumes a single string and a sweep. The run side likewise builds one `StudyPlotRequest` from `*study.plotFile` only after a sweep. So both `--find` and multiple files are blocked at this parsing step, not only in the drawing code.

I'll move the plot handling into its own `takePlot(study)`, which I call once the study is built. At that point `study.kind` is known, so the checks can branch on it. I'll split three ways between compare, find and sweep. A compare is still refused, with a message that now says sweep or find. The limit of at most two axes stays.

For a find, the figure is not a free choice. The search is driven by its `--until` condition, so the figure must be `study.until->figure`. Giving `--plot-figure` alongside `--find` is a usage error that says why. I prefer that to silently ignoring the option, because the user would then get a plot of something other than what they asked for. For a sweep, the existing default and lookup stay as they are.

For several files, I'll make `plots_` a vector and `StudyOptions::plotFiles` a vector too. Each name is checked for its suffix and writability before anything runs. Drawing all of them from one study is the whole point, because running the study per file would waste the batch. I'll set `allow_extra_args(false)` on the option, since the default for a vector option would probably swallow following positional words as extra file names. Repeating `--plot` is then the only way to give more than one.

`--plot-title` and `--plot-size` both `needs(plotOption_)`, so CLI11 rejects them without `--plot`. An empty title is refused rather than producing a blank heading. The size is parsed at the 'x'. A missing 'x', a part that is not a number, or a number outside 200 to 10000 all fall to 0 or fail the `fits` check, and each of these is refused with one message naming the range. Below 200 the plot has no room beside its texts. Above 10000 the image would take gigabytes. Checking the upper bound before the `static_cast<int>` also keeps the cast from truncating. The default of 1500x1000 lives in `StudyOptions`.

Elsewhere, the study runner needs a `plotRequest` helper that carries the files, title and size. The find path needs to call a search plot after it prints its rows. The chart code has to draw the tested points, the crossing and the bracket, and loop over the files. It should also add the 150 and 400 ms reference lines for one-way delay figures, and the help text should describe all of this.

Tests should pin down:
- refusal of `--plot` with `--compare`;
- refusal of `--plot-figure` with `--find`, and that a find takes its until figure;
- that two `--plot` options yield two files;
- refusal of a bad suffix on either file;
- acceptance of sizes at exactly 200 and 10000, and refusal of 199, 10001, "800", "x600" and "800x";
- refusal of an empty title;
- that `--plot-title` or `--plot-size` without `--plot` fails.